Converting HTML to text while it is still being parsed, in small pieces, does not always give the same text as converting the finished document. With misnested formatting tags the parser can still move elements after the streamed walk has already entered them. The text then comes out in another order, and the walk may touch parts of the tree that have since been freed. Streamed output of any tag soup should match whole-document output, with tables the only allowed exception, and it should never read freed nodes. A broad randomized test should guard this.

Today the streaming walk relies on stampUnfinished. It tags every open element and its ancestors with the current epoch. The walk then stops only at a trailing text node whose parent is still unfinished, because the parser may append to that text. That covers growth at the edge of the tree, but not restructuring. While the adoption agency algorithm can still act on an open formatting element, for example a `<b>` that a later `</b>` closes across a `<p>` or `<div>`, the parser may detach the elements opened after it and reparent them elsewhere. If the walk has already entered them, it emits their text in the wrong place. If nodes get freed in the move, it reads dead memory.

The fix I want is to treat those elements as at risk. I take the entries of the list of active formatting elements after the last marker, find the lowest open element that is one of them, and mark every open element above it with a second stamp. Using the values epoch_*2 and epoch_*2+1 keeps both stamps per epoch distinct. The ancestor loop must now stop on either value. unfinished() must also accept both values, since an at-risk node is unfinished too. The walk breaks before entering an at-risk node and resumes once the parser has settled it. I prefer this to buffering until the end of the document, because it keeps streaming for well-formed input and only holds back where the spec says things can still move.

Tables remain different. Foster parenting can put misplaced content before the table after the walk has passed that spot, so a streamed walk may order such text differently. I accept that and don't compare table cases. Separately, I also let the text splitter keep runs of words joined by single spaces as one piece, which should mean fewer calls to word() without changing output.

The test builds 400 documents from a fixed-seed QRandomGenerator. Each one draws between 5 and 119 pieces from a table of formatting tags, block tags, raw-text elements, foreign content, entities, whitespace, CJK words and table tags. Every round converts the document whole and through the streamed helper, with random window sizes, so the sanitizer build catches any access to freed nodes even when tables are present. On even rounds I drop table-like pieces with a cheap prefix filter. It also drops `<title>`, `<textarea>` and `<template>`, which is harmless. Whenever a document contains no table tag, the two texts must be equal. The failure message prints the HTML and both outputs so that a case can be reproduced.

Finally I assert that more than 20 documents were actually compared. That way a filter that accidentally matches everything cannot turn the test into a silent pass.